Each CLI command that mirrors a window button repeats the same gate check: call check_gate, show the refusal message, fail. Some files inline it, and others keep their own helper. I want that check expressed once so every command refuses in the same way and a new command cannot get it wrong.

Today the commands do this in several ways. cmd_area_list, cmd_clip and cmd_print each call check_gate with ctx.list and ctx.settings.name_order inline, show the refusal through ctx.message, and return kFailed. The export file has an anonymous-namespace gate_passes that is hard-wired to Gate::kSimaSelected. The precision file has precision_gate_passes, hard-wired to Gate::kPrecision. They differ only in which Gate they take. I'll put one member on Context, taking a Gate and returning false after showing the refusal. It belongs on Context because everything it needs (list, settings.name_order, message) already lives there. A free helper in a shared header would also work, but it would just pass ctx around.

The Context header then needs core/gates.h. After that I can delete both local helpers and reduce each call site to one line. cmd_print works out its gate at runtime from the print kind, which is why the helper must take the Gate as a parameter. The behaviour should stay the same. Tests should pin down that a refused gate still puts its message on standard error and returns kFailed for each command, and that a passing gate lets output go ahead.